The print and export paths each hand-draw a table window: they set its draw origin, paint the frame, clip to the client area, then paint the client. This sequence is duplicated in the diagram cell drawing and in the view's print painting, so the two can drift apart. Both should draw a table the same way.

Right now CDiagramCells::Draw and CDbView::PaintTablesForPrint both reach into CTableWnd. Each sets m_drawOrigin to the outer DiagramRect corner and calls PaintFrame with true. If the client rect, translated into diagram coordinates, is not empty, each clips to it, moves the origin to the client corner and calls PaintClient. Both then reset the origin and restore the painter. The window's own state is being handled by outsiders, and any fix to the sequence would need to be made twice. The window already has PaintOnScreen for the screen case, so a matching member on CTableWnd that does this paper-side sequence fits better than a free helper. It keeps m_drawOrigin handling inside the class.

The body moves over unchanged. That includes the empty-client case, where only the frame is drawn, and the save/restore pair, which keeps the clip from leaking to the next table. The view's HasWindow check stays with the caller. I also need to declare the method in the header next to PaintOnScreen. A test should check that printed or exported output is the same before and after, including a table with an empty client area, and that m_drawOrigin is back to zero afterwards.